The floating window set always builds every floating window as a plain generic frame. That leaves no way to put the real analysis view or volume window in place, each wired to live analysis results and the mixer. The owner of the set should be able to supply specialised windows for chosen slots. Every other slot should keep getting the ordinary frame.

Today the CFloatingWindowSet constructor walks FloatingWindows() and fills each slot, indexed by IndexOf(d.window), with a CFloatingFrameDlg built from the descriptor and the set itself. The set decides the concrete type, so CControlsDlg cannot hand the Analysis slot a CInstTessimDlg or the Volume slot a CVolumeDlg. Those windows need constructor arguments only the dialog has: the live-view link and the mixer port. An alternative would be subclassing the set or replacing windows after construction. Passing an optional factory is simpler, and it keeps the slot array filled once.

The factory may be empty, and it may return nullptr for slots it doesn't care about. In both cases I fall back to the default frame, so no slot is ever left null. On the caller's side, liveViews_ must be declared before floatingSet_ so the lambda can use it during construction. The dialog also needs the mixerPort member on Audio. A test should check that a returned window lands in its slot, and that a null return or an empty maker still yields a default frame.